The Debian package test only checks that the package's dependencies are installable, that its binaries' libraries are covered, and that the installed launcher starts. It never checks that the desktop integration ships with the package: the .desktop entry, the AppStream metainfo, the application icon and the copyright file. So a broken install rule would go unnoticed until a user's menu shows nothing. The test also does not confirm that a run from the packaged launcher leaves a usable ListeUeplan.ztl behind. Please extend the package test to cover both, and keep it readable as it grows.

Today the single test in this package test file does several things inline. It runs cpack with the DEB generator, reads the Version, Architecture and Depends fields with dpkg-deb, and checks the version. It parses Depends into lists of alternatives and checks that at least one alternative of each entry is installed. It extracts the package, walks the program folder under usr/lib/zupfari-basis, resolves every needed library to its owning package, and expects that owner to be among the flattened dependency names. Finally it starts usr/bin/zupfari-basis under a virtual X server and watches for the start markers. Nothing looks at usr/share at all, and nothing looks at what the run leaves on disk.

The gap matters because desktop integration files are easy to break in the install rules without any build or start failure. A missing metainfo or icon only shows up in a software centre or an application menu. The cheapest guard is to assert that the extracted tree contains the desktop file, the metainfo file, the 48x48 hicolor icon named after the application id, and share/doc/zupfari-basis/copyright. I build these paths from ZUPFARI_APP_ID, so the test follows the id instead of repeating it. That macro has to be handed to the test target by the build files, probably next to ZUPFARI_VERSION. The install rules for the files themselves also still need a look. Because several paths now hang off usr/, I introduce one usr prefix and derive both the program folder and the launcher path from it.

The test body is getting long, so I pull the two verification blocks into helpers: ExpectDebianPackages for the installed-alternatives check and ExpectLibrariesCovered for the library ownership check. Each gets its comment as a header. The body then reads as build, inspect fields, extract, check files, run. The helpers could probably also be reused if another package flavour gets a test. The ownership helper takes the accepted owner set as a parameter instead of computing it from names inside. Its ASSERT_FALSE on empty needs now returns from the helper only, not from the whole test. That is acceptable: the failure is still recorded, and later checks just add noise.

The caller builds the dependedOn set by uniting every alternative of every entry. That is the same set as before, which was also built from the flattened names, so the library check is unchanged in meaning. The Architecture field was requested from dpkg-deb but never used, so I drop it from the query. The architecture still enters through the file name we expect from cpack.

After Terminate I add a check that program.ListLines("ListeUeplan.ztl") is not empty. The point is that a run from the packaged layout does real work, not just reaches the greeting. I place it after termination so any writing on shutdown has happened. I still need to confirm that LauncherRun offers ListLines and where it reads from. It probably reads from the run's own settings or data location, not the extracted tree.

What the test should pin down: the exact four shared files exist under the extracted usr/ tree. The dependency and library checks behave as before. The launcher path and running program still resolve into the program folder. A normal start-and-terminate cycle produces a non-empty ListeUeplan.ztl. If the X server is unavailable the test skips before that last part, and the file checks still run.